Packet buffers can't be duplicated or bulk-freed today. Code that needs an independent copy of a packet must poke at its storage by hand. Code holding a linked chain of packets must walk and dispose of each one itself. Both are error-prone. A grown packet's heap block can end up shared between copies, or be leaked. I want a proper deep copy and a one-call way to free a whole chain.

A vesk_socket_packet_buffer keeps its bytes either in inline_storage or, once grown, in a malloc'd block that free_data releases before pointing data back at inline_storage. dispose already does free_data plus release. A plain member copy would alias the heap block, and two disposals would then free it twice. So copy_from starts with init(0). If the source's data lives in inline_storage, the copy stays inline. Otherwise it mallocs its own block of source.capacity bytes. On allocation failure it logs at VESK_LOG_CRITICAL and returns false, leaving the packet empty. It then copies capacity, length bytes, length and read_position. I rely on init(0) having already put the packet on its inline storage, so no old block lingers. That probably still needs a look in init itself.

release_chain takes the head by pointer so it can null it. It ignores a null pointer, and it reads next before disposing each packet. The header comments need updating to match. Tests should cover both an inline (10-byte) and a grown (3000-byte) source. They should check that capacity, length, contents and read_position match, that storage kinds agree but pointers differ, and that the copy stays independent. A three-packet chain with one grown member should end with the head null, and release_chain(nullptr) should be a no-op.